A chart that has a hole but no seams should flatten cleanly when hole filling is off. Right now, with filling off, such a chart stays a ring: the hole's border is simply left free. The expectation is that the unfilled ring is cut open along a path from the hole to the outer border and then flattened as a single disc. Points on that cut get a second UV. The result must have no flipped or degenerate triangles. The filled case should stay as it is.

The current test, HoleFillingChangesTheLayoutOfAChartWithAHole, flattens square_with_hole_obj twice, once filled and once open. It requires both results to have the same uvCount, then compares them point by point and expects them to differ somewhere by more than 1e-4. That rests on the open chart keeping its ring topology with a free inner border. Once ring charts are cut from the hole to the border before flattening, the open result gains duplicated UVs along the cut. Its uvCount grows, so a point-by-point comparison by index stops meaning anything. The test has to check the new behaviour directly, and its name and the comment on square_with_hole_obj should say what now happens.

I'll keep expect_sound_layout on both results. For the filled run I'll assert that uvCount is exactly 48, the points of the seamless mesh with no duplicates. For the open run I'll only assert that uvCount is greater than 48. The exact number depends on which cut path the engine picks, and the test should not fix that.

For each document I'll use compute_uv_stats and check four things. There is one chart. There are no flipped or degenerate triangles. The filled layout is not a disc, because the fill triangles are probably only an aid to the solve and are not part of the output, so the hole stays in the layout. The cut layout is a disc. That difference in discCharts is the real sign that the cut happened, and it is more robust than comparing coordinates.

Other parts of the engine probably change alongside this, such as marking automatic cuts so they are not treated as user seams. This test only needs to pin down topology and layout soundness.